After a project is opened, the element property pages offer the password levels of the blank new project that opening starts from, not the levels of the project just read. A key's or register's page can then list the wrong levels and show the wrong selection. The pages should list the opened project's levels and show each element's own level.

While ProjectReader runs, it fills a copy named read, and doc is only replaced once the whole file is accepted. The refreshes it asks for along the way, such as DeviceLoaded, PasswordLevelsChanged and loading address controls for an element, run against doc, which still holds the new project. So a page can be bound to an element from read while its level list is filled from doc. I will make those refreshes wait until doc = std::move(read) and Complete, then run each once, instead of reordering single calls. A refused file must refresh nothing. DeviceLoaded also has to move to just after ReadDevice so that it is queued in order.

The test in this GUI-level file opens a project whose levels are 低级 and 中级. It calls ShowElementPage for the key at index 0 and the register at index 2. For each, it checks that the level combo has exactly those two items, and that 中级 is selected.